The day-file test suite has grown long and repetitive, and some tests pin down more than their names promise. The season-turn test covers the archive of the ended season, but it also checks the pre-heat file and a second start on the same day. Trim it to its named point: a run left open on 30 June, then a start on 1 July, puts the 30 June record in the ended season's history and leaves the current temperature file empty.

At present TheSeasonTurnsOnceWithEveryRecordInItsSeason does three things. It starts at 2019-06-29 23:59:00, runs 120, saves without closing and resets. It plants a PREHEAT.DAT of 120 'o' bytes. It starts on 2019-07-01 08:00, runs 5, then saves and resets before checking. Then it checks that History/TEMP.19 holds two 52-byte records, the second dated "19/06/30", that TEMP.DAT is empty and that the pre-heat file moved into History/PREHEAT.19. After that it writes a new PREHEAT.DAT, starts again at 09:00, and asserts that nothing rotates a second time and that History holds exactly two entries. That is several behaviours in one test, and it fits the wider effort to make each test prove one claim, much like folding the abort and ignore cases into one loop elsewhere.

I'll keep only the season claim and rename the test to TheSeasonTurnsWithEveryRecordInItsSeason. Since the test no longer claims the turn happens only once, "Once" leaves the name. The July run will no longer call SaveDayState or reset before the checks. That means the assertions read the files while the program is still live, so the test pins down that the rotation is done by start-up and the first run, not by a later save. The TEMP.19 size, the "19/06/30" stamp at offset 52 and the empty TEMP.DAT stay as they are. The dropped checks are the pre-heat archive and the no-second-rotation guarantee. I still need to check whether another test covers them, or whether they go uncovered for now.